The plain ground CSV reader only handles comma-separated files whose header says exactly "id" or "name", "date" and "o3". Files that use semicolons or tabs, decimal commas, or common alternative header names such as "station id", "total ozone" or "day" are rejected or misread. The reader should accept these the way the site list already does.

Today take_row parses every row with comma separation. The first non-empty row becomes the header, and its cells are matched by lower-casing and trimming each one and comparing it to four literal names. "name" only counts if no id has been seen yet. A later "date" or "o3" column silently replaces an earlier one. The site list reader already tolerates other separators and looser headers, so ground data exported from the same tools fails here.

My plan is to detect the separator once, from the header line, through header_separator. I store it in a separator_ member and pass it to parse_csv for every later row, so data rows are never guessed on their own. That matters because a decimal comma in a semicolon file would fool per-row detection. The column matching moves into a free header_columns function in the source file. It normalises names with header_words and checks them against alias tables. It lets an id column beat a name column wherever each stands, and it keeps the first of each kind. It returns nothing when a column is missing, and the reader then reports the error at the header. Columns has to become public so that function can build it. Tests should cover semicolon and tab files with decimal commas, aliased and unit-suffixed headers, a name column that comes before an id column, and duplicate headers.